The plot command should accept a problem typed as a formula, the way solve and convert do, and pick the reader by the file's extension. When such a file has faults, plot should print each one on its own line as "FILE:LINE:COLUMN: message", as compilers and editors show them. It should not bury them behind the program's name.

Today PlotMain reads its file with ReadAnyProblemFile and prints any failure as "program plot: message". The solve and convert paths now go through ReadProblemByExtension. When a formula's text has faults, that reader fills ReadResult::located and also puts the faults in error, one per line, already prefixed with the file and place. Plot should behave the same way. If it kept the old reader, it would not take formulas at all. If it kept the old prefix, the first located line would be mangled.

So I switch plot to ReadProblemByExtension and add a check before the usual failure message. When there is no problem, located is non-empty and error is set, I print the error's message bare and return kExitUsage. Every other failure still gets the plot prefix. I am not reusing the CLI's ShowReadError here, because plot's prefix carries "plot:". The include for runner/problem_reader.h is needed. A test should feed plot a faulty formula and check that stderr holds only the located lines and the exit code is kExitUsage. It should also check that an unreadable, non-formula file still shows the prefix.